Adding a waiting half to CWaitingHalves and removing one both loop over the half's keys through a span into an object that is already destroyed. That is undefined behaviour and can misfile halves or corrupt the per-key live counts. Both loops should be correct, and this misuse should fail to compile.

In Add and Remove, the range-for runs over keysOf_(event.row).All(). keysOf_ returns a HalfKeys by value, and All() returns a span over its keys storage via keys.data(). Only the span is kept alive for the loop. The HalfKeys temporary dies at the end of the range initializer, so each HalfKey read in the loop comes from dead storage. Add may then file a half under garbage keys. Remove may find the wrong file, or none, before decrementing live and erasing it.

My fix binds the result to a named const HalfKeys local and iterates its All(). Returning an owning container instead would add an allocation per call. On HalfKeys, I'll make All() lvalue-only (const&) and delete the const&& overload, so calling it on a temporary no longer compiles. Other callers that call All() on a temporary will then fail to build, so I still need to check them. A test should add several halves that share keys and check that Newest finds them. It should then remove all of them and check that every file is erased, preferably under a sanitizer.